When an entry's exact temperature is recorded with no value, the Conditions column shows a made-up reading such as "Clear and -273 °F". Imported entries now carry such a temperature. The column should show only the conditions, e.g. "Clear", and never invent a temperature.

ConditionsWithTemperature always appends " and " to the conditions text. When GetExactTemperature succeeds, it then formats the stored number with °C or °F. An entry marked as having an exact temperature but holding kNoTemperatureValue therefore prints that sentinel as if it were a real reading. The column test pins this today as "Clear and -273 °F". This matters more now because entries built from imported activities are set to kNoTemperatureValue so they don't claim a temperature the file never recorded.

My fix is to build the conditions text first. If the exact temperature is present and equals kNoTemperatureValue, I return that text alone. Only after that check do I add " and " and fall through to the existing exact-value or temperature-word branches. Returning early keeps the other two paths unchanged. I'll update the column test to expect plain "Clear" for this case. The reader that parses conditions text also needs to accept text with no " and " part, so "Clear" can be read back.